The lens distortion modes (3 to 7) give a different picture depending on the host's row order. On a host that hands over frames top row first (initialised with a negative height), the distortion comes out mirrored top to bottom compared with a bottom-up host. The effect should look the same whichever way the host stores its rows, since users see the picture, not the buffer layout. The test should check that a top-first host gets that same picture.

Today `processLens` applies the remap table in place on the host's rows as they arrive, then blurs the picture. The current test encodes this: it remaps the host's own buffer with `expectedRemap`, flips to top-first only for a bottom-up host, blurs with a 3×3 Gaussian and replicated borders, and flips back. The table, though, is built for a picture stored bottom row first, so on a top-first buffer each source and destination row is the mirror of what it should be, and the distortion lands upside down. Entries marked to keep the pixel are affected in the same way. The row order handling that the fire renderer is getting suggests the effect should work on the picture, not on the buffer.

I want the table to always walk a bottom-first view of the picture. For a top-first host, the lens code should translate rows before indexing, or flip around the remap. That is better than building a second, mirrored table, which would double the tables to keep in step. The blur kernel is symmetric and the borders replicate, so the blur gives the same picture in either order. The test I will rename to say the picture is the same either way up. For both row orders and every mode from 3 to 7, I build the expected bytes from the bottom-first photo: remap, flip to top-first, blur, and flip back only for a bottom-up host. The top-first frame must then equal the bottom-up result read in the other row order.